Texts read from the register, such as PLU barcodes, product names and cashier names, are copied into combo.imp verbatim. When they contain a semicolon or CR/LF, they split fields and records, so the import file gets corrupted. These characters should be dropped from every register-sourced text written to the file. A receipt buffer that is nearly full should still only produce a warning, not stop the import.

Today, when the import builds P_PLU, P_TRN and KAS lines, it drops register strings straight between the field separators. A name like "Kowal;ska\r\n" adds an extra field and ends the record early. A barcode like "59\r\n01" splits one PLU into two lines. The downstream reader works line by line and field by field, so this is real corruption, not cosmetic. The fix I want is one sanitising step for every text taken from the register, applied at the point the field is formatted. Escaping or quoting is the wrong choice because the combo format has no quoting convention. Dropping ';', '\r' and '\n' is what the receiving side can handle, so "Chleb;\r\nrazowy" becomes "Chlebrazowy". I need to apply it consistently to the PLU barcode, PLU name, the cashier name in transactions and the cashier name in the KAS record. Missing any one of them leaves the hole open.

The test should feed all of these dirty values at once and compare the exact P_PLU and P_TRN lines. It should check the KAS prefix "KAS;1;Kowalska;". With the receipt buffer alarm set, it should also confirm that the import still succeeds and that the "niebezpieczny poziom zapełnienia bufora paragonów" warning shows up on the host.